Several source files each keep their own private helper for asking whether a path is an existing folder or a regular file, under different names and not quite alike. I want one shared definition used everywhere, so every caller, including startup's tile-folder check, treats paths the same way.

Right now startup has its own `folderExists`, which returns false for an empty string and otherwise calls `std::filesystem::is_directory` on `filePath(folder)`, using an error_code so it does not throw. Another file has an identical `isFolder`, a third has the same one again, and two files carry an `isFile`. One of those `isFile` copies skips the empty-string guard. That copy probably gets false for an empty path anyway, but it is a drift I do not want to keep. The natural home is the header that already holds `filePath` and `pathText`: inline `isFolder` and `isFile` there, taking `std::string_view` so both `std::string` and literals work.

Each local copy has to go, not just be renamed. Keeping an anonymous-namespace `isFolder` next to the header one would make unqualified calls ambiguous. In startup, `settings.dir()` feeds `isFolder` before `openTileFolder`. The doc comment I add above `isFolder` mentions "folder or file" and probably needs tightening. Tests should check that an empty string gives false for both helpers, a directory is a folder but not a file, a regular file is the reverse, a missing path gives false without throwing, and a non-ASCII UTF-8 path still resolves.